The korv-font outline command can scale a glyph to a pixel size with --ppem, but it always scales plainly. There is no way to see the outline a CFF face produces once its hints are applied, with stems and alignment zones fitted to the pixel grid. That is the outline that actually gets rasterized, so it is the one needed when checking or debugging hinting. I want outline to be able to print hinted coordinates at a given ppem, and the svg command to offer the same. A TrueType face should just scale as before. Asking for hinting without a pixel size should be rejected with a clear message.

Today runOutline parses --face, --ppem and --char and collects the IDs. When ppem is set it builds the face's scaler and calls setSize(ppem, ppem). Then, for each glyph, it fills the outline with getGlyphOutline(id, face.work, ...) and runs scaleOutline in place. Nothing gives the scaler any hint data, so CFF stem and zone hints are read, if at all, and then thrown away. The printed 26.6 pixel coordinates are plain linear scaling. The user has no view of the grid-fitted result the renderer would see.

I'll add a --hinted switch that only makes sense together with --ppem. If ppem is zero I reject it up front with "korv-font: --hinted needs --ppem" and kParamError, before any glyph work. I ask the font for a hint record with newHintRecord() and hold it in a unique_ptr for the life of the loop. I point face.work.hints at a local pointer to it, so that glyph loading, which probably fills that record through slot 5, writes each glyph's hints there. Before each scaleOutline I call scaler->attachHints. I reattach every glyph rather than once up front, because the record's contents change per glyph and I don't want to depend on whether the scaler caches anything at attach time. That needs a look.

TrueType faces have no hint record. A null from newHintRecord is normal there, and the command quietly falls back to plain scaling. A null is only a failure (kOutOfMemory) when hintingKind() is nonzero. The advance and side bearing stay as the record holds them, hinted or not. The header comment needs the usage line updated to [--ppem N [--hinted]], plus a sentence on what hinting does and doesn't cover. A glyph that fails to load still goes through scaling and printing as before. Its status wins over the scale status, since that is only taken when status is 0.

The svg command has the same --ppem path, so I'll give it the same flag, the same ppem check, the same record setup and the same attach before scaling, for consistency. Tests should check three things. First, outline --hinted without --ppem fails with the parameter error and its message. Second, for a CFF face at a small ppem the hinted coordinates differ from the unhinted ones, with stem edges snapped to multiples of 64. Third, for a TrueType face the hinted output matches the plain --ppem output exactly.